The SQL Server trigger test only partly covers the failure path. When a purge fails and is rolled back, it checks one scenario: a server that does not restore trigger state on rollback, with a single trigger. It then checks only the text of the last batch sent, not what the triggers end up as. I want the test to prove that after a failed purge every trigger ends as it started, including one the DBA left disabled. This must hold whether or not the server's rollback restores the state. Separately, the table-hints comment should cite the exact section of the documentation it relies on.

In LosDisparadoresNoSeDisparanYQuedanComoEstaban, the loop over the copy and delete strategies seeds the session with two triggers, kardex_alta and kardex_baja, one enabled and one disabled. It runs the purge and checks three things: the triggers are switched off before the first write to kardex, the matching toggle comes before COMMIT TRANSACTION, and afterwards the session's trigger map equals the starting map. The trailing failure case is weaker. It seeds only kardex_alta, sets deshaceDisparadores to false, forces an error with borradas = 59, and asserts that the last batch is the literal enable statement for kardex_alta.

That assertion pins the mechanism, not the outcome. With only one trigger it cannot tell a correct restore from a blunt "enable everything" cleanup, because a DBA-disabled trigger is never present to be wrongly re-enabled. It also never covers the ordinary case where the server's rollback does restore trigger state. In that case the code must not apply a second toggle that undoes the server's own restore. Both cases matter: the promise in the comment above the test is that the trigger the DBA disabled stays disabled, and the failure path is where that promise is easiest to break.

So I want the failure case to mirror the success loop. I'll hoist the expected map iguales above both loops. It then serves as the seed and as the expected end state in each branch, and the two paths cannot drift apart. The failure case becomes a loop over deshaceDisparadores true and false. Each iteration builds a fresh SesionGrabada with identity reset, both triggers seeded, and borradas = 59. It expects Depura with Estrategia::Borrado to throw db::ErrorBD and then compares s.disparadores with iguales. I'll stream the flag into the failure message, because SCOPED_TRACE is tied to the strategy name there. Comparing end state rather than the last batch is deliberate. The exact statement order on the error path is an implementation detail, and the recorded trigger state is what the user relies on. The ordering checks in the success loop already cover the batches that matter for correctness while the purge runs. Whether the production restore logic itself needs adjusting to pass both branches is something I still need to confirm by running the test against the current code. SesionGrabada's modelling of a non-restoring rollback probably already supports this, since the old test used the same flag.

The edge case to keep in mind is the asymmetry. One trigger starts enabled and one disabled, so any restore that toggles by a blanket rule will flip one of them in some branch. With both triggers present in both rollback modes, every combination that matters gets exercised.

The other edit is small. The comment above ElCandadoExclusivoLoTomaUnaSentenciaQueLeeLaTabla_TableHintsIgnoradasSinAcceso relies on SQL Server's "Table Hints (Transact-SQL)" page to argue that the hint is ignored when the plan does not touch the table. Since the local T-SQL server ignores hints entirely, that argument stands in for an executable check. It should name the Remarks section and where the page lives, so a reader can verify the claim, and I'll rewrap the lines to fit.